Module and image file facts in the process inventory are found by looking up each reported path again. That gives wrong answers when a user has replaced what the path names, or when the process runs in another mount namespace and sees other files under the same paths. Modification times and image sizes should come through the process itself where the platform can do this, and fall back to the path only when it cannot. A library mapped into many processes should be examined once per cache, whatever path each process sees it under. Listings of thousands of module records should also cost less to build and write.

Today `FillModuleRecord` ignores its process handle. It copies the name and the normalised path, then calls `ApplyVersionStrings(*path, …)` and `ModifyTimeOf(*path)`, so every fact is asked by path. The `FileFacts` cache keys its entries by path string, with a failed query remembered as failed. This has two flaws. A path is only what the process saw when it mapped the file, so a second lookup can land on a replaced file or on a different file in another root. And one shared library reached through two paths, such as `/lib/c.so` and `/other/root/lib/c.so`, is treated as two files.

The platform layer can now answer more precisely. `ModuleModifyTime(process, index, …)` and `ImageFileSize(process, …)` return a `FileFact` with three outcomes: `kKnown`, `kUnknown`, or `kAskByPath`. I'll write small wrappers around them. On `kKnown` the wrapper formats the answer. On `kUnknown` it leaves the field empty and does not guess from the path. On `kAskByPath` it uses the old path query. `FillModuleRecord` gains an `index` parameter, because the backend identifies a module by its position in the latest list of that process.

For reuse across processes I'll use the device and file number each `ModuleEntry` now carries as the identity, not the path. A new map in `FileFacts`, keyed by that pair, holds the version strings and, once some process could tell it, the modification time. Version strings are still read by path, once per identity, using the first path seen. A time that no process could tell is not stored, so the next process mapping the same file is asked again; the old "failure remembered" rule would be wrong here, because another process may be able to answer. An entry with device and file number both zero counts as unidentified, and so does any call made while no `FileFactsCache` is alive. Both take the uncached route, although the time still goes through the process first.

The cost side comes next. Value-initialising a `ModuleRecord` writes seven fields of 261 units for each of up to `kMaxModules` modules per process. Instead I'll allocate without initialisation and clear only the first unit of each field, together with `pNext` and `bLengthsKnown`. I'll also keep each field's length in `nFieldLengths`, set by `FillModuleRecord`, so that `ModuleFieldView` lets the response writer skip scanning fields, especially empty ones. Any code that rewrites a field afterwards must clear `bLengthsKnown`; `ReadVersionStrings(ModuleRecord*)` does so. The `ModuleEntry` vector in `BuildModuleList` becomes static so its strings keep their storage between processes. That is sound only because one call uses the inventory at a time, which I'll state in a comment.

Other parts also have to change. The header comment on `ModuleRecord` no longer holds, since records are no longer zero-filled, and the comment and signature of `FillModuleRecord` change too. The Linux backend has to implement the new queries: `exe` for the image size, and `map_files` or a path resolved in the process's own root for module times. Any other caller of `FillModuleRecord` probably needs the new index argument and a cleared record, which still needs a look.

A test should pin the behaviour with a scripted backend. Use one inode under two paths in two processes, where the first process cannot tell the time and the second can. Also include an inode known from the first process, and an unidentified entry whose path names an existing file. The expected results: the first time stays empty and is not taken from the path, the second process fills it, the known inode's time is reused, and the unidentified entry is still asked by index. That makes exactly four process queries and no path queries.